An update that edits several records of the transceiver file is not dependable when something goes wrong part way. If one step fails, or the program is killed, the file can end up with some records changed and others not. And if the file cannot be read in full, the edit may run on no records and write that result over the real file. An update should behave like a delete: afterwards the file is either the old one or the new one, with no leftover copy, whichever step fails and whenever the program is killed.

Today the fault tests around `Update` check only one case, "update, not flushed": a failed flush while dropping the first record. Nothing covers a failed or short read. Nothing checks an update that changes records far apart in a large file. The kill test only forks a child that calls `DeleteRecordAt(0)` on 30000 records and kills it after a few fixed delays. It never kills an update, and it depends on timing alone to land inside the work. So the kind of failure I care about most goes unseen: two records changed in place, with the second write failing.

I am making the store write a new copy and rename it for updates too, the same way a delete already does. The copy is written in chunks of records instead of building a second image of the file in memory, and a read that returns fewer bytes than asked becomes an error instead of a shorter list. The tests have to follow that shape. The alternative is to keep patching `Update` in place and add rollback, but that cannot survive a kill. The delete path already has the copy-and-rename guarantee, so the better course is to test both operations against one guarantee.

For reads, I replace the flush case with two read cases. One is a read failing with EIO. The other is a short read, where the fault hook allows 440 * 7 bytes with no error. Both must leave the file as it was with no copy behind. A comment says why this matters: an edit that saw no records would write a file of its own. The edit in both cases, `dropFirst`, becomes a shared lambda.

The new Seam test writes 5000 records, chosen to need more than one write of a copy. It changes records 3 and 4000 and walks every occurrence of each of Read, Write, Flush and Replace. For each occurrence it fails just that one with EIO, then requires the file to equal the changed bytes if the call reported success, or the original bytes otherwise, and only `DataTran.Dat` left in the folder. The loop stops once `seen` no longer exceeds `failing`, meaning every occurrence of that step has failed once. A small helper, `Becoming`, turns a byte image into an edit that returns its records. It captures the bytes by reference, which is fine because each edit runs at once.

The kill test becomes one loop over two operations on 8000 records: the delete, and an update that marks every record (an import). The comment there puts this at four steps of an import's copy and 55 of a delete's. For negative n the child is killed after a delay that grows as 3·(n+6)² ms. For n ≥ 0, the child installs a fault hook that raises SIGKILL at its n-th file step, so every early step is hit without relying on timing. Once a child exits normally before its n-th step, the loop stops. After each kill, any stray entry must be the data file or `NewCopyName`'s copy, and the next append must clean the folder down to `DataTran.Dat`.

Each operation must be seen both unfinished and finished, so the test checks that `oldSeen` and `newSeen` are each above zero per operation. That replaces the recorded properties. The other fault tests still need a look wherever they assumed in-place writes. The ownership check, where another user's new copy could not keep owner and group, now also applies to updates.